When a WebRTC transfer starts partway into an item, its frames are numbered from 0 instead of by the item's chunk index. They then disagree with the index that HTTP bodies use when sealing the same chunk. The encryptor also seals pieces of any size. Each frame should carry its real chunk index, and any piece that is neither a whole chunk nor the item's final chunk should be refused.

Today `WebRTCStreamEncryptor` takes no starting position. `nextIndex_` defaults to 0 and `processChunkInto` hands whatever bytes it gets to `framer_.packFrameInto` under that index. A resumed transfer therefore puts data from a later part of the file under index 0, 1, and so on. Those are the indices every other transfer of the item uses for its first chunks. A short piece in the middle would also take a chunk's index while holding different bytes. I will add a `startChunkIndex` constructor parameter, defaulting to 0 so existing callers keep working, and keep `chunkSize_` and `filesize_` as members. The index has to be passed down through `E2EEManager::createWebRTCEncryptor` and the share engine's `createWebRTCEncryptor` override. The server-side caller probably needs a look too.

Instead of buffering odd-sized input into whole chunks inside the encryptor, I would rather refuse it with an `E2EEError`. The caller controls its reads, and `flushInto` is currently a no-op. A piece is accepted if its size equals `chunkSize_`. It is also accepted if it is non-empty, shorter than a chunk, and ends exactly at `filesize_` given `nextIndex_ * chunkSize_`. Empty pieces are rejected. Tests should check that the first frame carries `startChunkIndex`, that a shorter final piece is accepted, and that a short mid-item piece or an empty piece throws.